Nothing checks what `korvane inventory --watch` does when the reader is unplugged mid-run. It should stop with exit status 3 and an error naming the port, reader address and failed command. The CSV rows already written must stay in the file.

The existing InventoryTest fixture gives me a simulator with tags (addTags), a temp file path (tempFile), and a way to run korvane and collect its status and stderr. With `--watch`, the korvane call blocks until something ends the run, so the unplug has to come from a second thread. That thread sleeps 700 ms and then calls simulator.unplug(kPort). It must be joined after the run returns. I don't reuse SignalTest here. A signal is a requested stop, while an unplugged reader is a failure, and the two should end differently.

The test should check three things. The status is 3, and I stream run.err into that check so a failure explains itself. Stderr contains "korvane: COM5, reader 0x00: Inventory_G2: 0x30". The CSV holds exactly 3 lines, probably the header plus one row for each of the two tags seen before the unplug, so rows are neither lost nor duplicated when the run aborts. The sleep has to be long enough for the file to be opened and the first round written, or the count will flake.